The screenshot routine fills the frame-log window with sample lines by calling through the main window's frame-log entry point. The main window no longer owns the link plumbing, so that entry point goes away. The screenshot code has to keep producing the same populated frame-log shot without relying on it.

ShootSmallWindows shows fmHidData and feeds it four sample COM W/R lines through fmMain->OnFrameLogLine, then calls Flush and takes the "window-hiddata" shot. Today OnFrameLogLine only forwards to fmHidData->AddLine when the window exists. The link side of the main window (queued-frame checks, lock acks, password replies, frame-log lines) is moving into a separate MainLink object, and OnFrameLogLine is being dropped from TfmMain. That leaves this call site broken.

I could route the lines through MainLink's dispatch of WM_LINK_LOG, the way the test helper LogLine does. But the screenshot code doesn't need to exercise the link or depend on FrameLogShown being set. It already holds fmHidData, so calling AddLine directly is simpler. It also has the same effect as the old forwarding, since the fmHidData check is already there. Flush still pushes the lines into the list before the shot. The test for the frame log now goes through MainLink and stays the place where the logging path is pinned down.